The blur's direct convolution with the full kernel is exact but slow. Each output walks every tap of its window even when the sum is already so large that the far tail of the kernel can no longer change it. We want the horizontal and vertical passes to stop early in that case, so large smoke fields blur faster. Every output must still match the plain double loop bit for bit, and inputs containing infinity or NaN must behave as they do today.

Today BlurPlan holds the radius, the reach and the per-row smoke extents, and the passes skip only terms that are an exact zero. The source scan in apply checks finiteness with a scalar loop over each smoky row and records nothing about magnitude. To end the tail walk safely I need a bound on every term still to come. That bound is the largest weight from an index onward, times the largest |value| the pass can still meet: per source row for the rows pass, and per scratch row and everything above it for the columns pass. I'm adding tailMax, srcRowMax, tmpRowMax (written by the rows pass, so it is not const) and tmpTailMax to the plan.

The finiteness scan and the row maximum come from the same read, so I'm making that read a new RowExtent kernel with its own small plan. It returns the largest |value| with NaN left out and a not-finite flag, and it goes first in the Kernel enum. Other code that depends on the enum's numeric order probably needs a look. A row with no smoke keeps a maximum of 0. A sum of 0 must never count as absorbing, so the threshold has a floor. Tests should pin down bit-exact equality with the plain loop for wide-range inputs where the tails really are cut, for subnormal-scale data, and for rows holding infinity or NaN.